The loopback keep-alive test server records every request it reads, but not whether each one opened its connection or followed on a kept one. Tests need that to check that a request sent again, or one asking for a connection of its own, really arrived first on a new connection.

Today KeepAliveServer::Serve counts `answered` per connection and passes each request to Answer. Answer appends it to `received_` under `mutex_` and returns the reply. Received() hands back a copy, so a test knows what arrived and in what order. It can learn the connection count from Connections(), but it cannot tell which request sat on which connection. I'll give Answer a `first` flag, computed in Serve as `answered == 0`. I'll push that flag into a parallel `first_on_connection_` vector inside the same lock as `received_`, so the two stay aligned index for index.

FirstOnItsConnection() returns a copy under the same lock. I prefer this to storing a connection id on Request: it keeps Request unchanged and gives tests exactly what they ask. The header needs the new member and the changed Answer signature. A test should pin down that after the server closes a kept connection, the request sent again shows up as first on its connection. It should also check that a fresh_connection request is always first.